A script's reference to an object becomes stale without notice when the object is freed by something other than the script itself. The owner, a container clearing its items, or the host can each free it. A later use then reaches freed memory, or the next object made at that address. Such a use should raise EInvalidPointer, whoever ended the object.

Today the script layer learns of an object's end only through NoteObjectFreed. That is called when the script frees an object itself, or when an exception its handler ended goes away. To cover owned components it walks a TComponent's Components at any depth before the owner goes. Objects freed by their owner on its own, cleared out of a container, or freed by host code never get noted. A reference kept to one of them does not raise EInvalidPointer. I can't keep patching individual call sites, so the end has to be reported from TObject's destructor.

The cheapest general way is to pair the existing init hook with a free hook, called from ~TObject. It should fire only for objects that asked for a notice, so that objects no script ever saw pay just a flag test. ObjectToVariant asks for the notice when it makes a reference. NoteObjectFreed becomes the hook, so it must be noexcept, and the component walk goes away because each component now reports its own end. The hook can run late in shutdown, so the table of ends must outlive every static destructor; I'll allocate it and never destroy it. Tests should free a referenced object through its owner, or from host code, and then check that using the reference raises EInvalidPointer.